The Metal null-argument test file has drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps to: the table of refused-null cases, the fixture's texture setup and several checks in the allowed-nulls test. That makes the file awkward to read and review, and every later edit to it fights the formatter. It should be brought into line with the project's standard style. Nothing a test checks may change: each case name, each lambda and each expected error message must stay exactly as it is.

This file tests the Metal shim's handling of null and empty arguments. A `Fixture` builds a device, a queue, a command buffer with an open compute encoder that already holds one task, and a 2×2 RGBA8 texture. The parameterised suite `MetalNullArgumentTest` runs a table of `NullCase` entries. Each entry pairs a name with a lambda that should throw and the exact message it should throw with. A separate test, `AllowedNullsMeanWhatTheHeadersSay`, checks the nulls the headers say are allowed. The logic is fine. The problem is layout: a good part of the file was written without regard for the column limit, so table entries, the texture initialiser, the `newBufferWithBytesNoCopy` expectation and the `ShaderFunction` construction all overflow.

The need is purely mechanical, and I want the result to match what the formatter produces, not a hand layout of my own. That way the next person who edits the file and runs the formatter gets no unrelated churn. So single-line function bodies like the `Fixture` constructor and `Rgba8` are broken onto their own lines. Long `NullCase` entries wrap, either after the name or by breaking the lambda body out. Where even the aligned form overflows, as with the two encoder-constructor cases and `GetBytesNullBytes`, the entry's arguments move to a fresh indent instead. The `MTLRenderPipelineState` call in `EmptyVertexPipeline` and the `CFDictionaryCreate` calls get the same treatment.

One case needs a hand edit. The expected message for `RenderEncoderNoTarget` is a single string literal longer than the limit, and the formatter will not break a string on its own. I split it into two adjacent literals, with the break just after "MTLRenderCommandEncoder::MTLRenderCommandEncoder: ". The trailing space has to stay on the first half, or the concatenated text would no longer match what the constructor throws. This is the one spot where a formatting edit could quietly change what a test asserts, so I need to check it carefully.

Some other lines are long because of the message text, such as the two "command_buffer must not be null" messages. I leave those strings whole and let them sit on their own indented line. Splitting them gains little and adds risk. The case names passed through `platform::foundation::NullArgumentCaseName()` must not move or change, because they become the test names.

The same pass touches the sources these tests exercise: the encoder headers, the `MTLCommandEncoder` and `MTLRenderCommandEncoder` constructors, `CheckedStorage`, `Class`, and a comment in the `MTLDevice` header. The encoder base constructor gets slightly more than rewrapping. It now moves `command_buffer` into the member first and then calls `RequireArgument` on the member. A null still throws with the same call name and "command_buffer" label, so the two constructor cases here keep their messages. I should still confirm that `RequireArgument` throws the same way whether or not its result is used. A few header lines may still be long, like `setComputePipelineState`, and probably need a look in a later pass. They don't bear on this file.

For testing, nothing new is needed. The proof is that every existing case still passes with byte-identical names and messages, especially the split `RenderEncoderNoTarget` message. Running the formatter over the file afterwards should produce no further changes.